On Windows, a copy installed under Program Files tries to keep its settings and data next to the executable. The folder looks writable, but ordinary users cannot create files there, so nothing is saved. When the program folder cannot actually be written, Windows users need the home folder to fall back to a per-user Perchlet folder under %APPDATA%, which roams with their profile.

DefaultHomePath returns the executable's folder when QFileInfo(executableFolder).isWritable() is true. Otherwise it falls back to QStandardPaths' GenericConfigLocation plus "/Perchlet". On Windows that check reads the folder's attributes and not its access rights, so Program Files passes it and the user gets a home folder where no file can be made. The reliable test is to try. I create a QTemporaryFile from a "/.perchlet-XXXXXX" template in the folder and see whether it opens. The temporary file is removed when it goes out of scope, so nothing is left behind. I keep this in a small Windows-only helper in an anonymous namespace and leave other platforms on the attribute check.

For the fallback on Windows I use the existing configHome() from UserFolders.h instead of GenericConfigLocation, which I think points to local AppData and not the roaming one. I still need to confirm that configHome() returns %APPDATA%. Its result may use backslashes, so I pass it through QDir::fromNativeSeparators before adding "/Perchlet". mkpath then creates the folder. A test on Windows should check two cases: a read-only program folder sends the home to %APPDATA%\Perchlet with a trailing slash, and a writable one keeps the executable folder and leaves no probe file.